A RgnLight region has no way to hand its rectangles to a caller as a plain array. Code that wants to draw or inspect each piece has to walk the internal node chain itself. I want a single call that fills a caller's array with every rectangle of the region. The rectangles should come in list order, so callers can rely on the sequence.

Right now RgnLight exposes only IsEmpty, GetFirstNode, GetCount, GetBounds, Offset and similar. The only way to enumerate rectangles is to take GetFirstNode and follow each node's next pointer, which leaks the node layout to every caller. I'll add a const method taking an IArray of RectT<int32_t>. It clears the array with RemoveAll, then walks from mHead and appends node->ToRectT() for each node. Taking the IArray interface means any array type can be passed without the header depending on a concrete container. To get that, the header includes Iterable.h.

I clear the array first rather than appending, so stale contents never mix in. Because Add can allocate, I leave off noexcept. An empty region should simply yield an empty array. The test should pre-fill the array with a junk rect, call GetRects on a two-node region, and check the count is exactly 2. It should also check that both entries arrive in list order, converted to the RectT form.